The front panel's key filtering, which decides whether a key press types a character (printable text or backspace, no Ctrl/Alt/Meta), lives only in the set-value code. The new step grid and other key hooks need the same rule, so it should be shared rather than copied.

Today TypedCharacter in the front panel's set-value code does two jobs. It maps Enter to a carriage return itself, and it also carries the general test. That test returns false when Ctrl, Alt or Meta is held, or when the key's text is not exactly one character. Otherwise it takes that character and accepts it if it is printable or is backspace, code 8. The step grid's key handler (vacurvesgKeyPress) will probably need that second part but not the Enter mapping. So I am moving the general test into the event hook unit as TypedKeyCharacter, declared in its header, with forward declarations for QChar and QKeyEvent.

Enter keeps its special case in TypedCharacter, which then calls the shared function. The Backspace constant moves with the test, and CarriageReturn stays where it is. The behaviour of the set-value edits should stay the same. A test should pin down that plain letters and backspace are accepted and that Ctrl+letter is rejected. It should also confirm that Enter, navigation keys and multi-character text are rejected by the shared function, while TypedCharacter still turns Enter into 13.